The iftable-json benchmark's walk generator only produces files made of many short lines, so the benchmark never shows how the scanner copes with one enormous line. Real walks can contain one, for example a process whose argument string is megabytes long. The generator should be able to write such a walk on request: the requested size goes into a single STRING line outside the interface table, and the system group and the 16-interface table follow it. Without an opt-in argument, the output must stay exactly as it is today, so existing benchmark numbers remain comparable.

Right now `main` accepts exactly two arguments, a path and a size in megabytes. It writes the system group and the interface table, then calls `write_filler` with an increasing `n` until `ftell` reaches the target. Every line is short, so the per-line cost in the scanner's colon and quote search never builds up. The per-byte work in `find_quotes` and the copying in `find_colon` are what I am about to speed up, and this input would not show the difference. I need an input where one line takes up almost the whole file.

I'll accept an optional third argument, `long-line`. Any other value for it, or a wrong argument count, still gets the usage message and exit code 2. In that mode the first line is an `iso.3.6.1.2.1.25.4.2.1.5.4242 = STRING: "` line. Its body is `target` bytes made by repeating "--verbose /var/lib/x " from a 64 KiB static buffer, written in chunks. The last chunk is cut to what is left using `std::min`, which needs `<algorithm>`. After it come the closing quote and a newline, then the system group and the interfaces. Putting the long line first means the scanner has to get through it before the lines that matter. The pattern contains no quotes or backslashes, so the quote search probably spends nearly all its time on the scan for the next quote rather than in the per-character path. The file ends up slightly larger than `target` because of the prefix, the suffix and the table; it does not matter for a benchmark.

The default path has to stay the same: same order, same filler loop. A check should confirm that the default output is byte-for-byte unchanged. For `long-line`, it should confirm that the file has one line of at least `target` bytes ending in a closing quote and newline, and that the table after it still parses to the same JSON as in the default walk.